Each event-log control carries its own copy of the same plumbing. There are four Load/Save bodies for property bags and streams, the typed event sink setter, and the IDispatch GetIDOfName/Invoke forwarding to its dispatch table. ChronicleX repeats all of it, and a sibling control probably does too. A change to persistence or dispatch therefore has to be made twice and can drift between the two. The shared control class should provide this once, so that each control keeps only what is really its own. Persisted properties and their order must not change.

Today TChronicleX declares Load and Save for both com::PropertyBag and com::PropertyStream. Each one builds a com::PropertyExchange in the matching mode and calls ExchangeView. The class also holds its own IChronicleXEvents* sink_ and a SetEventSink that forwards to SetAddEventSink. Its GetIDOfName and Invoke just call a file-local Table(). None of this depends on ChronicleX except the sink type and the table. The persistence part depends on nothing at all, because ExchangeView already lives in TEventLogControl. The other control probably mirrors all of it.

For persistence, I'll put the four non-virtual Load/Save functions in TEventLogControl. They will call a virtual Exchange(px) that defaults to ExchangeView, so a control that persists more can override it and keep the view's order. For the typed parts, a plain base class can't work, because the sink type and the table differ per control. So I'll add a CRTP layer, TEventLogControlOf<Derived, Events>. It holds the typed sink_ and SetEventSink, and its GetIDOfName and Invoke call Derived::Table(), passing static_cast<Derived&>(*this). That means Table has to become a public static member of TChronicleX rather than living in an anonymous namespace. The CRTP layer needs to inherit the base constructors, and TChronicleX's constructor will name TEventLogControlOf. GetEventName stays in the control, since its names are its own.

While I'm in ChronicleX, its RegisteredLibrary helper can move to support. The tests' repeated fixture setup can also move into a shared ControlFixture. A test should show that Load and Save through the base round-trip the nine view properties in order, for both bag and stream. It should also show that dispatch by name still reaches ChronicleX's members and that events reach the typed sink.